The task list window keeps its own private loop for finding which row shows a given task, although the store already has a shared lookup for this. The two copies can drift apart. The window should use the shared lookup. Focusing after add, edit and reload, and deleting after a reload, must behave exactly as they do now.

Today TForm2 has RowOfTask, which walks ShownTasks and returns the index of the matching id, or -1. BitBtn1Click and BitBtn2Click use it to refocus the edited task after a reload. BitBtn3Click uses it to find the row to delete, and gives up when the row is negative. ReloadKeepingFocus uses it too, and calls it twice. FindTask in store/funUnit.h already does this job over a vector of TMyRec2. So I drop RowOfTask and its declaration in the header, include funUnit.h, and call FindTask(ShownTasks, id) instead. I still need to check that FindTask returns -1 for a missing id, because the delete guard depends on that. ReloadKeepingFocus now does a single lookup and returns early when there is no focused id.

I keep the linear search here rather than an id-ordered search by halves. ShownTasks is the displayed list, probably sorted by whichever column the user picked in VDTHeaderClick, so it is not in id order. FocusRow already receives -1 when the task is missing, just as it did before. Tests should cover three cases: after a reload, an added or edited task gets focus; a task deleted during the confirm dialog leads to no delete; and focus survives a reload.